Building the rows of a row statement is slower than it needs to be. Each row's JSON members are looked up again and again, once to canonicalize the row and once more to read its key. Later work also has to search the canonical text a second time to find each column's value. Each row should be read once, and where every column's value lies should be kept for later use.

Today build_rows calls row_canonical_with_key for each row. That function first runs schema_canonicalize_row_with_schema, which builds a malloc'd C string. It then runs schema_row_pk_value over that string to get the key, and finally copies the string into canon. The same row is parsed more than once, and each column lookup scans the row text from the start. Since row_canonical_with_key is now built on the single-pass schema_canonical_row, which can also report each column's span in the canonical text, I am passing spans through to it.

In build_rows I size built->spans to n times schema->column_count before the loop and hand row i the slice that starts at i times cols. The spans parameter defaults to nullptr, so other callers do not change. The PK_KEY_MAX check stays where it is. A test should check that each recorded span covers exactly that column's value in the canonical row. It should also cover rows that leave out a nullable column, and check that the keys come out the same as before.